Intelligent Mail barcodes can be placed anywhere on a label design, even partly off the edge. When that happens the bars are printed anyway and spill onto the next label, spoiling two pieces of mail. The designer should keep the code, including its printed digits line when that is turned on, on the label, and a code that still isn't wholly on the label should print nothing, with a notice to the user. The on-screen box should include the digits line when it is enabled. Messages about an unusable serial field should use the field's friendly label, not its internal name.

Right now the element always paints the bare bars picture, whatever the human-readable setting says. PrintOn draws bars without asking where the element sits relative to the label. So the design box can be smaller than what actually prints, and a code dragged to the edge prints across onto the neighbouring label with no warning. Separately, when the serial number comes from a record field and the record has no usable serial, RecordCode builds its problem message with fileText(serialField_). That is the field's stored name, not the description the user picked in the dialog.

For the screen, I'll add a second fixed picture alongside BarcodePicture. It is the same bars with a line of sample digits drawn below, and Paint picks between the two using humanReadable_. It's built once at 96 ppi. Its height covers kImbFullBar plus a gap and a text height, which I'm adding as constants next to the bar dimensions: 0.03 and 0.13 inch, for 8‑point Arial. The picture is thresholded back to two colours, like the bars picture. The digits come from imbReadable on a fixed tracking and routing pair, so the picture never depends on a record. EditSettings then resets the bounds from whichever picture applies, scaled by Scale() and rounded half-even. That way the box grows or shrinks as soon as the dialog closes, not at the next paint.

For printing, I want a hard check, not just a gentle placement aid, because the designer can still end up with the code off the label. InsideLabel works in inches from Left/Top over PixelsPerInch. It measures the bars with kImbCodeWidth instead of Width(), because the printed size is fixed whatever the box says. The bottom includes the readable gap and height only when humanReadable_ is set. A 0.01‑inch slack absorbs pixel rounding. Without a panel, or with a zero-sized panel, I treat the code as inside so nothing breaks where the size is unknown. When the check fails, PrintOn sends a notice to the canvas and returns before working out any bars. Whether repeated notices in one run are merged into one probably depends on the canvas and needs a look.

KeepInsideLabel is the placement aid. It pulls the element in so it keeps kImbSideClearance (an eighth of an inch, the postal clearance) from the left and right edges, and stays inside top and bottom. If the label is narrower than the code plus clearance, it falls back to zero rather than going negative. The print check itself does not demand the clearance, only that the code lies wholly inside. That is deliberate, so a label between kImbCodeWidth and kImbLabelWidth wide still prints. Who calls KeepInsideLabel, on drop or on move, still needs wiring and checking.

For the message, SerialFieldLabel looks through the panel's dataFields for a field whose name matches serialField_ and that has a non-empty label, and returns the label. Otherwise it falls back to the raw name. RecordCode uses it in the problem text. The dialog gets a matching per-record preview built from the combo box's label text.

Tests should check that a code well inside a 4 × 2 inch label prints. One placed with its right end or its digits line past the edge should print no bars and raise the notice. Turning the readable line on should move the bottom limit. The existing print test now has to give its panel a size. The dialog test should cover the label-based wording.